Each parsed log record holds its own full copy of the log file's path, even when many files sit in the same day directory. That wastes memory across large scans. Records of files in a common directory should share that directory's text and keep only their own file name. The parallel parse pool must produce such records too.

Today LogParsePool::ParseAll takes only the list of files. Each worker in ParseShare calls clsLogFiles::Parse on one path. Fill then stores the full log path, plus the other texts, in the record through separate setters. So every record repeats the directory prefix. Parse and Fill now take a platform::SharedText for the directory. A record whose path starts with that text keeps only the rest of the path. The pool has to pass the directory through. Otherwise parallel parsing never shares anything.

I give ParseAll a directory parameter that defaults to empty, so existing callers still compile. The pool holds a pointer to it next to files_, set under the mutex with the batch and cleared with files_ and results_ after batchDone_. Workers read *directory_ as they read *files_. The caller's object outlives the batch, so a pointer is enough and no copy is needed. An empty directory means no sharing. A test should parse files inside and outside a directory, with and without one, and check that the results match the serial Parse.